At start-up the theme list is filled through a separate shortcut from the one used on every later refresh, so the first listing may not match what Refresh shows. The theme list should always be read, filtered and ordered the same way, including at launch.

Today `Startup::run` begins reading the current directory's `*.*` listing with `FileAttr::Directory` before the application object exists. `RefreshThemeList` then tries `ListingPrefetch::take` with `BaseFolder`'s pattern and `SearchAttr`. On a hit it filters with `AcceptEntry` and hands the result to `AssignSorted`, which trusts that the prefetch's order already matches the list's own order. On a miss it falls back to `FindFile::forEach`. That gives two code paths with different ordering guarantees. The listing is also read while the windows are being built, so it can be stale by the time it is used. I could keep the prefetch and re-sort its result, but it would still be a second source of truth for a small saving, so I am dropping it.

`RefreshThemeList` will always go through `FindFile::forEach`. The start call and its includes in the start-up code go away. `SortedListBox::AssignSorted` loses its only caller and is removed from the header and the source. The listing-prefetch module probably has no other users, which still needs a check. A test should confirm that the list at launch matches the list after an explicit refresh, in both content and order.